The mutex and lock wrappers currently sit under lib/sync and the sync namespace, while the project now wants them under lib/thread and the thread namespace. Every user (the audio player, cache items, the temporary and persistent caches, the rate limiter, the BASS handle registry) still names sync::Mutex, sync::MutexLock, sync::SharedMutex and the reader and writer locks. The goal is for all of these to use thread:: and the lib/thread/mutex.h header, with no leftover sync:: references. Locking behaviour, lock order and the thread-safety annotations must stay exactly as they are.

In the player source, every critical section takes a scoped sync::MutexLock. Most of them lock mu_, which guards channel_, next_channel_, next_source_, current_range_, current_position_, stopped_, volume_, last_volume_, the event handlers and the device manager. The rest lock volume_mu_, which serialises volume writes from command threads. The header declares both members as sync::Mutex, with volume_mu_ marked ACQUIRED_BEFORE(mu_), and it includes lib/sync/mutex.h. Because the wrappers are moving to the thread namespace under lib/thread, none of these names will resolve once the old location is gone, and this file stops compiling.

I could keep the old spelling alive with a namespace alias or a forwarding header at the old path. That would make the move cheap, but it would leave two names for the same primitives, and new code would keep picking whichever it saw first. A clean rename means one name for the mutex types across the codebase and in the thread-safety annotations. The churn is mechanical, so I will rename every call site rather than add a shim.

The edit in this file is a spelling change only, and I need to be careful that no lock changes scope or order along the way. SetNext takes volume_mu_ and then mu_ inside the same block. Mute holds volume_mu_ while it calls GetVolume and takes mu_ in short inner scopes. ApplyVolumeLocked is entered with volume_mu_ held and briefly takes mu_. SetVolume holds volume_mu_ across SetVolumeLocked. All of these must keep the volume_mu_-before-mu_ order that the header declares. DeviceManager and Channel lock mu_ for the whole function, and Play and SetOutputDevice copy state out under short scoped locks before they call the engine. Those shapes stay the same; only the type name changes.

The same rename has to reach the other users of these types. In the cache, Item's mutable mu_ and its many scoped locks move over, as do ItemCache's and PersistentCache's SharedMutex. PersistentCache's ReaderLock and WriterLock become thread::ReaderLock and thread::WriterLock. TemporaryCache's stop_mu_ is used with a condition variable that calls WaitUntil on it, so I need to check that the condition variable type moves with the mutex. The same goes for the RateLimiter's mutex_ and the HandleRegistry's mu_. Each header's include moves to lib/thread/mutex.h.

The build files and any other library target that exported lib/sync still need a look, probably so the target name and the header path move together. The annotation macros (GUARDED_BY, ACQUIRED_BEFORE, REQUIRES, EXCLUDES) are presumably defined by or through that header, so they should keep working once it is reached under the new path. I also want a repository-wide search for "sync::" and "lib/sync" so no stragglers are left.

No new behaviour needs testing here. What matters is that the whole project builds with the thread-safety analysis turned on, without new warnings. If analysis on the members stays clean, the GUARDED_BY and ordering attributes still attach to the renamed types. The existing player and cache tests should pass as they are. A check that the old header path no longer exists would stop anyone from reintroducing the sync spelling later.